When the calculation method or the options change, only some views follow. The heat-demand pane showing a variant, open variant dialogs and the renovation details keep the old figures. Every view should show each state as freshly computed under the new basis.

Today CMainFrame::AktualisiereNachRechengrundlage recomputes the house and refreshes the key-figure pages. It then calls AktualisiereBestandsbedarf, which judging by its name probably refreshes only the existing state, and refreshes the variant list. Three views stay stale. The heat-demand pane showing a variant keeps its old numbers. An open variant dialog keeps the method in its own working copy of the house. The renovation details keep the page they wrote for the old basis. So the views contradict each other, for example the details against the pane's heating-cost savings.

My plan is to have each view recompute what it already shows, rather than pushing figures in from the frame. The heat-demand pane gets a general Aktualisiere in place of the existing-state call. Each open variant dialog gets FolgeRechengrundlage, which takes over the method and redraws only its calculation page, so measure pages the user is editing stay as they are. The details page gets Aktualisiere. The interfaces need these virtuals. The no-op default in the dialog interface suits any dialog that shows no figures. I still need to check what the 1 passed to OffeneVariantendialoge selects. A test should change the method and then the options, and also open a document. In each case it should compare the pane, details, dialog, left bar and heat-demand pane against a fresh computation.